Drawing a graph today changes the recording it draws. Drawing the curves and the value-axis units switches the recording's selected input, so drawing, printing and bitmap export all need a writable recording. After a draw, the selected input is left on whatever input was drawn last.

Drawing should only read. It should take the recording as read-only, leave no trace on it, and give the same picture as now. Callers that hold a recording they may not change, such as print or export paths, should be able to draw it without copying it or casting away const.

Right now the graph functions take `Recording&` for one reason: the data object behind `recording.Data()` only answers per-input questions for a "current" input. In `DrawCurves`, each drawn input is handled in two steps. It calls `recording.SelectInput(i)` and then reads `data.GetSample(k)` for every measurement in the range. `DrawValueAxis` does the same to fetch the unit text through `GetInputUnit()`. So the signatures of `DrawGraph`, `AxisTickInside`, `GraphBitmap` and `PrintForm` are all non-const. A draw also leaves the selected input changed as a side effect that nothing asks for.

The cleanest fix is to give the recording a read-only view of its image whose per-input accessors take the input index directly: a sample for input i at measurement k, the unit of input i, scale and calibration bounds of input i. Then nothing needs selecting, and `recording.reader()` can be const. I could instead keep the stateful object and make the selection `mutable`, or save and restore the selected input around each draw. Both hide the mutation rather than remove it, and both stay fragile if two drawings ever share one recording. While I am touching every call site, I also move the accessors to lower camel case and use `mem::kInputs` in place of `kInputCount`. I replace `Data().GetRecordCount()` with `measurementCount()`, which is probably the count cached in `initialize()`.

The reader is a view onto `image_`, so it has to follow the buffer. `setImage`, `copyFrom` and `initialize` must each rebind it. `copyFrom` says the buffer stays in place, but rebinding there costs nothing and keeps the rule uniform.

`initialize()` used to keep a `position` counter for enabled inputs. With the new reader that counter goes away, so `sample(i, k)` must map an input to its slot in the record correctly. This matters when the input mask has gaps. I need to check this in the reader's code rather than assume it.

Besides this file, the value-axis and time-axis drawing switch to the reader. The header declarations change to `const Recording&`, and so do `GraphBitmap` and `PrintForm`. Callers then no longer need writable recordings. The range clamping in `ViewRange` keeps its logic, and the early return in `DrawCurves` when `last <= first` also stays.

A test should draw a recording through a `const Recording&` and compare the bitmap with the output for the same image before the change. One fixture should have a gapped input mask, for example with input 0 unrecorded, so slot mapping is exercised. The test should also confirm that the axis unit labels match each axis's input. Finally, it should load one image, draw it, replace the bytes with `setImage`, and check that the second draw reflects the new data.